When a job in the job list finishes, there is no way to get at the files it wrote. Users want to right-click a finished row and review what that job produced. That needs each row to remember its output files until the results are cleared.

Today each row in TJobListModel holds only a caption, a result string, an id and a note. The engine reports the names of the files a job wrote when the job ends, but the model has nowhere to keep them. A review action on the row's context menu therefore has nothing to open. The form test now expects the row popup to end with a separator and "Review...". I'll keep the list as a QStringList on the Row struct, next to the note, with a setOutputs/outputs pair, and not keep a separate map keyed by RowId. That way the outputs are removed along with their row, and clearResults wipes them alongside the result and note.

setOutputs should ignore rows outside 0..count()-1, the same way the other setters guard. It doesn't need to emit dataChanged because no column shows the outputs. appendAll's aggregate initialiser needs the extra empty list. Tests should check that outputs round-trip for a row, that an out-of-range row is a no-op, that clearResults empties the list, and that the menu order is right.